The host function table packs two entries onto each line, so it is hard to scan. Adding or reordering a host function also touches a neighbour's line. Please lay the table out with one entry per line. The set of entries and their order stay unchanged. Ordering likely matters to whatever indexes the table.

Right now hostFunctions holds six reinterpret_cast<void*> entries, paired two per line: InitLib with Date2Int, oapiRegisterCustomCmd with oapiOpenDialogEx, and oapiCloseDialog with oapiDefDialogProc. The pairing is arbitrary. It makes the table's order harder to check at a glance, and any insertion reflows neighbouring lines. Since callers probably reach these pointers by position, a clear one-per-line list makes accidental reordering easier to spot in review. This fits the surrounding cleanup, which is mostly naming and formatting, such as renaming the spec loop variables to entry.

I'll put each cast on its own line and keep the trailing comma, so future additions touch a single line. I'm not sorting the table or converting it to a designated or named structure, because that could change positions and break indexing. The only edge case is preserving the exact sequence. A test, if any, should pin down that the array still has six entries and that each index still resolves to the same function.